The property-page test that checks a caption without a language section is never re-texted proves very little. No translations are loaded and the language stays at its default, so the title and label would stay unchanged whether or not the page skips re-texting. The test should show that the page stops because it has no section, and not because nothing could be translated. It should also confirm that the same page, once given a section, really is translated, so that a regression in either direction fails the test.

Today CaptionWithoutASectionIsNeverReTexted builds a CBCGPPropertyPageEx with a Chinese window title and a Chinese label. It calls TranslateControls and expects false, with both texts untouched. With no language library loaded and Simplified presumably in effect, a translation pass would leave those strings as they are anyway, so the assertions would hold even if the section check were gone. The test is vacuous.

To give "unchanged" meaning, I write a small tab-separated table into a QTemporaryDir. Each row holds the Simplified, Traditional and English forms of the two texts. I load it through platform::CreateLanguageLibrary and GetSqlite()->Load, then set CLanguageConf to kEnglish. The existing assertions now show real refusal. Then, in the same test, I set m_strLangSection to a real section name and expect TranslateControls to return true, with the title becoming "Settings" and the label "Language". That positive half proves the fixture can translate, so the negative half can't pass for the wrong reason. The table has no section column, so lookup probably doesn't depend on the section name beyond its being non-empty. That is worth a look if the positive half fails.

The language setting and the loaded library are global, so the test has to put them back: language to kSimplified and DestroyLanguageLibrary at the end. Otherwise later tests would see English. An early ASSERT return would skip that cleanup. That is acceptable only because those asserts guard the setup, before any global state is changed.